The server address the user types is accepted even when its host name is longer than DNS can ever resolve. Such a name gets saved and granted for nothing. Over-long names should be refused with the usual "not an address" message. A fully qualified name's final dot must not count toward the length. Separately, temporary files left behind when a save of the chosen server was killed half-way stay in the folder forever. They should be cleared when the choice is read back at start-up.

Today normalize_server_url checks that the address starts with https:// and has a non-empty host, then rebuilds an origin from the scheme and host. Nothing bounds the host's length, so a megabyte-long domain is accepted and carried on into storage. DNS text names top out at 253 bytes, and a trailing dot of a fully qualified name is not part of that. So I strip one final dot and compare against that limit. Only one dot is stripped: "name.." still counts as too long when the rest is 253 bytes. IP addresses are always far shorter, so one length check covers every host form. The refusal reuses the existing "주소 형식이 아니에요" message rather than a new one.

The state-file helpers now come from the shared platform reader and writer, which also offers remove_leftover_state_files. I call it in restore_saved_server before read_state_file, the same way the window state and zoom stores do, so leftover ".server.tmp…" files are removed at start-up.

Tests should cover these cases:
- exactly 253 bytes is accepted, with and without a port and path;
- a single trailing dot is accepted;
- 254 bytes and a double dot are rejected with that message;
- after a seeded leftover, only "server" remains.